When the Type 1 font option is on, text set in an embedded Type 1 font is not drawn from the font's own program. It ought to go through the glyph rasteriser, so that the page shows the embedded glyph shapes rather than a system substitute. If the embedded program is damaged and will not load, that text should fall back to ordinary system text output instead of disappearing. Rendering should stay correct after a rescale or a print pass, because either one restarts the rasteriser.

At present the reader writes an embedded Type 1 program out to a temporary .pfb file in GetFontFile. It writes TrueType programs the same way in GetFontFile2, and each of those builds its temp path inline. The existing test only checks that Type 1 text produces no textOut while Type 1 fonts are off. Nothing draws the glyphs themselves. I want DrawTextA to send Type 1 text through new Type1TextOut and Type1DrawChar paths. Before that, loadType1Font finds or adds the current font's program in the rasteriser and loads it. If loading fails, the font is marked so that its text goes to the system from then on. That gives the damaged-program case a clean fallback rather than a retry on every string.

The rasteriser is a singleton, and it gets reset in two places: SetScale calls init on a re-render, and a print Draw with showType1_ set calls RDLL_ReInitFont. After either reset, the fonts the reader thinks are loaded are gone, so both places also need to call forgetType1Fonts, which makes the next use add and load them again. Draw must also pass dpiX_/dpiY_ to SetDeviceResolutions so the glyphs come out at the target's resolution. I'll move the temp-path construction into a shared fontFilePath helper, so the loader can find the .pfb that GetFontFile wrote without rebuilding the name on its own.

The test should use a small real .pfb fixture whose A is a square. It should confirm that one Tj of "A" yields exactly two stretchDib calls, one for the OR pass that whitens and one for the AND pass that colours, with no textOut. A garbage program that starts with a PS-AdobeFont header should give zero bitmaps and one textOut. Each case calls RDLL_Free between opens so that per-font state does not leak from one case into the next.